The settings for the output writer (size, frame rate, loop count, AVI compressor, quality, key-frame spacing, threads, GIF writer choice, and the frame count and first frame of the range) are assembled only inside the morph rendering routine. Other code that wants to write frames to the same kind of output has to copy that logic and risks drifting from it. The writer's settings should be derivable from the run options and a frame size alone, so every caller writes output the same way the morph command does.

Right now Render builds a SinkOptions inline from the MorphRunOptions, the mesh size and the FrameJob. Most fields come straight from the options. The frame rate is fps times 100, rounded. The compressor is resolved from the codec name, defaulting to "mjpg", and gets the quality and key-frame spacing, but only when the output kind is Avi. The only inputs that are not options are mesh.size and job.first/job.end. Nothing outside Render can get those settings. Render is in an anonymous namespace, and the struct is filled in place.

I'll pull this into a function at namespace scope that takes only the options and a size, declare it in the header next to BackgroundWord and RenderFlags, and have the header include frame_sinks.h for SinkOptions. Taking the FrameJob as a parameter would tie callers to the rendering pipeline, which is what I want to avoid. So the range has to come from the options themselves. I use range.first or 0 and range.end or options.frames, giving frameTotal = end − first and firstFrame = first. This only keeps behaviour if the FrameJob's first and end are computed the same way. I still need to look at where the job is built, in case it clamps or adjusts the range. Render then replaces its inline block with one call using mesh.size.

A test should pin the pieces. With no range, frameTotal equals frames and firstFrame is 0. With a partial range, they are end − first and first. A non-AVI output gets no compressor resolved. An AVI output gets the "mjpg" compressor by default, or the named codec, with the quality and key-frame spacing applied. The frame rate is lround(fps × 100), for example for a fractional fps.